Two gaps on the exit screen. First, Picture1 cannot be reached with Tab, so keyboard users skip it; it should come straight after Check1. Second, a very long recommendation message can make the address too long for the browser to start, and the user gets no explanation. In that case the screen should say so and ask them to shorten the message and try again.

Today the tab walk starting from cmdClose goes through Check1, txtName, cmdSubmit, the email and friend fields, txtMessage and lblGoToHome, then back to cmdClose in nine presses. Picture1 is not in it. I'll give Picture1 tab focus and put it between Check1 and txtName. The keyboard tests elsewhere check that focusable controls show a visible, contrasting focus mark, so the picture probably needs a drawn focus frame too, and that still needs a look. In tabOrder the loop becomes ten presses, and the expected walk gets Picture1 in second place.

For the referral, the message is percent-encoded into the address handed to the browser. Each '&' becomes %26, so fifty thousand of them make about 150 KB. That is more than one argument of a new program may hold, so the launch fails, and the code probably ignores the failed result. Rather than guess a length cutoff, which differs between systems, I'll check whether the launch succeeded and, if not, show "Your browser could not be opened with this recommendation. If your message is very long, please shorten it and try again." A new referralChecks row with valid name, email and friend fields and that long message pins down exactly this text.